An edit bound to an integer field accepts any typed character, so letters only fail once the user leaves the field. Such an edit should refuse, as they are typed, characters an integer can never hold. Malformed numbers should still be reported when the user leaves.

Today a data edit over an integer field takes every keystroke. "abc" lands in the text, and only on exit does the conversion fail. At that point the error message is shown and focus stays in the edit. That exit path works, but users should not be able to type letters into a quantity at all. I want a per-character filter that follows the field's type. For an integer it lets through digits and a sign and drops the rest. I am not reaching for a full validator on the whole text. That would probably also block partial or malformed input such as "1-2". It would then take over the judgement that the field's own conversion already makes, and the exit-time error would almost never fire. So the filter only decides whether a character can appear in an integer. The conversion on leaving stays the final judge.

The edge case is a sign in the wrong place. "1-2" passes the character filter but is not a number. It must still produce one message on exit, keep focus for a fix, and leave the text as typed. Paste probably needs a look too. The test should pin two things. After selecting all and typing "abc", the text is still "12", because every key was refused. Typing "1-2" over the still-selected text then gives "1-2". Moving to nameEdit raises exactly one Message record, and qtyEdit keeps focus.